On the calculation sheet, text placement assumes every character has the same fixed width and height. When the font actually used is wider or taller than that assumption, for example after font substitution, texts stop being centred. The C.G. mark, the length and angle labels on each weld line, and the eccentricity and dimension figures all drift off centre. In the weld layout summary, the labels run into the "=" values and the rows overlap. Texts should be centred by their real rendered size, and the summary must never collide. Where the font fits, the familiar positions should stay as they are.

Every text the calculation mode prints on the board today is placed from a guess about glyph size. In ZoomExtentsShowCG the "C.G." label starts at a fixed 0.1 left of the centroid. PrintSegmentLabels shifts its starting point left by the character count times 0.2/9 and puts the length text a fixed 0.14 above the angle text. PrintWeldLayoutData puts the "=" column at a hard 1.35 and the three rows at fixed offsets of 0.55, 0.3875 and 0.25 from the bottom edge. The load-drawing and dimension code uses the same per-character arithmetic with its own constants, 0.2/9, 0.221/9 and 0.425/9.

All of this only holds if the font really is the one those numbers were tuned for. With a wider face the "Total Weld Segments" label runs past 1.35 into its value, labels lean off their lines, and a taller font makes the summary rows touch. The cause is the same everywhere: width and height are estimated, not measured. So the fix is to measure them. Surface already builds a QFont inside Print. I'll pull that into CurrentFont() and add TextWidth and TextHeight, both of which use QFontMetrics on the board image and convert to inches. While there, Print can record x2/y2 on the text DrawOp so tests can see the extent of each text.

For placement I want one small helper for "print at x,y" and one for "print centred on x", in a shared BoardText header. The load-drawing file has a private PrintAt that moves there. The load arrow label, the eccentricity texts and PrintDimensionText all switch to centring, as does the C.G. mark here. I could keep tuning the per-character constants, but every caller has its own fudge factor. Measuring removes all of them at once and stays right for whatever font is in use.

The summary and the segment labels need more than centring, because they must not overlap. I'll keep the old numbers as the floor so nothing moves when the font fits. The "=" column becomes max(1.35, 0.2 plus the wider of the two labels). The length row stays at h − 0.25. The segments row is the smaller of h − 0.3875 and one text height above the length row, and the title is placed the same way above that. On a line, both texts start where the length text is centred, and the length sits max(0.14, TextHeight) above the angle. A long angle text simply extends right from the same left edge.

Inside ZoomExtentsShowCG the DrawAllLines call loses its explicit colour and flag arguments. I'll check that the parameterless form still draws each line in its plain colour without the user's dimensions, as the comment says. The std::algorithm include covers the min/max use.

The calculation-mode test has to stop asserting the old character-count positions. Centred texts should be checked at the midpoint of x1 and x2 against the intended centre, for example the C.G. mark at W/2. The angle text should share the length label's left edge, and the "=" column should sit at 1.35 or beyond, with both values using the same x. A separate test should force a wide font and pin down that the summary texts never run into each other horizontally or vertically.